MD5 hashing is done three separate ways. A Poco-based helper works on a byte buffer, another Poco-based helper works on a stream, and the file-MD5 path copies the file into a Poco digest stream. Meanwhile an OpenSSL-backed MD5 class already exists. I want one shared way to hash a buffer or a stream, so the results match everywhere and the scattered Poco MD5 dependencies can go.

Today the Md5Digest class wraps an OpenSSL EVP context, and callers have to drive Update and HexDigest themselves. Other code still builds its own hashes from Poco::MD5Engine. The part-check code hashes a buffer through a local Md5HexOfBytes. The object-op detail code has Md5HexOfStream, which copies through a DigestOutputStream in 8192-byte chunks. FileUtil::GetFileMd5Hex does the same stream copy. I'll add two static conveniences to Md5Digest: one for a pointer and size, one for an istream. With those, each caller drops its Poco includes and the local helpers disappear. That beats keeping a shared Poco helper, because the OpenSSL class is already the intended home for this.

The stream version reads 256 KiB pieces. It must not lose the final short read, so the loop keeps going while read succeeds or gcount is positive. It hashes from the current position to the end and leaves the stream at EOF with failbit set. That is why the existing callers clear the stream and seek back afterwards. Md5Digest may throw, so GetFileMd5Hex should catch std::exception, log it and return empty, and still check is.bad(). Tests should pin down four things: the digest of an empty stream, a stream shorter than one piece, a stream spanning several pieces whose size is not a multiple of the piece size, and a stream hashed from mid-position. Each should match HexOf over the same bytes.